Two harmony test files each carry their own identical helper that flattens every slot of a RuntimeHarmony, counted or not, for comparison. The same is true of the silent-name-server setup, which is duplicated across two test fixtures. The copies can drift apart without anyone noticing. Each piece of test support should live in one shared place that both users rely on.

Right now this harmony test file defines allSlots in its anonymous namespace. It builds a vector from rootNote, chordCount, scaleCount and inputCount, then appends 16 entries each from chordNotes, scaleNotes and inputNotes. That lets tests check that resolve operations zero-fill the slots they leave unused. The scheduler/cache test file has a byte-for-byte copy under a shorter comment. If a slot is added to RuntimeHarmony, or the capacity of 16 changes, one copy could be updated and the other missed. The zero-fill checks would then quietly stop covering everything.

I'll move the helper into a shared HarmonySlots.h inside the TessaryTest namespace, include it here, and bring it in with a using-declaration. That way the existing call sites stay unchanged. The header needs the RuntimeHarmony declaration and <vector>. The same kind of cleanup for the silent-name-server SetUp goes into a fixture template over the gtest base class. No test expectations change, so the existing tests are the check: they should compile and pass exactly as before.